The handler for decompress requests does everything itself: it decodes the packet header, checks the CRC, applies the registry template and shapes the JSON reply, all in one function. Nothing else can reuse the packet decoding without copying it. It is also loose in places. A request that repeats an unknown key is accepted. A fact with an unbounded number of readings is expanded in full. The per-thread buffers stay at whatever size the largest packet grew them to. I want the same answers for valid packets, plus these fixes: reject repeated keys, return an invalid-JSON error for oversized facts, and do not keep oversized buffers.

Right now `decompress_request` reads the record, decodes `packet_b64` into a thread-local string and then works through the packet inline. Packets shorter than 5 bytes get `kPacketTooShort`, and a failed `parse_header` gets `kIncompleteHeader`. A bad CRC16 gets an object holding `__packet_meta__` and the error "CRC16 mismatch". For the body it cuts off the trailing bytes and builds the base64url timestamp text. It takes the context state and, under the state lock, either learns from a `DATA_FULL` packet or runs `receive_apply` for `DATA_HEART`/`DATA_DIFF`. It saves the device file after a full packet or a diff, strips everything up to the first semicolon and feeds the rest to `read_compact_fact`. Everything about the wire and the registry is tangled up with JSON output, so no other caller can decode a packet without duplicating all of it.

My plan is to move the decoding into a separate routine that reports its outcome through a sink interface: a refusal with a reason, a CRC mismatch with the header, or fact text with the header. The JSON handler then only implements that sink. I choose a sink over a return struct because each outcome carries different data, and the CRC case needs the header while the refusals mostly do not. The sink has to reproduce today's messages exactly. Too short, incomplete header and unknown command map straight across. Unknown template and not-applicable both stay `kReceiveApplyFailed`, because today they are indistinguishable to the caller. The CRC case keeps its thread-local builder and `add_packet_meta`. The include list shrinks to match, since decompose, crc, command, utf8 and the registry file code all move out with the decoding.

For the fact path, `read_compact_fact` now returns a bool and gives up once the readings go past `kMaxFactReadings`. Without that cap, a packet with many readings makes the thread-local `CompactFactMembers` grow without limit. When it fails, I answer `kInvalidJson` and do not send a partial fact. The other caller, `compact_fact_to_json`, ignores the result, and that fits its use.

Thread-local scratch is the other issue. The `packet` string and the fact's readings, url text, msg text and scratch keep their capacity after a large request. A guard object that releases those buffers on scope exit, when they have grown too large, bounds the memory that stays behind without costing anything for normal small requests. I put one around the decoded packet and one inside the fact handler.

For the request record, repeated unknown keys are currently skipped without complaint. I want the record to reject any key that appears twice, not just known fields. So the constant becomes a record built with that rule switched on, which means writing it as `constexpr auto` from the builder expression. Keys repeated inside a skipped nested value should still be allowed. That depends on the record code, so I need to check it there.

Tests should cover four things. A top-level duplicate unknown key is rejected, including when it sits among many unknown keys, while repeats nested in a skipped value are accepted. Every refusal reason produces the same message text as before. A CRC mismatch still returns the meta object with "CRC16 mismatch". A fact with more readings than the cap returns `kInvalidJson`. I also need to confirm that the extracted routine still applies the UTF-8 checks and the semicolon stripping that the handler does today, so full, heart and diff packets decompress to the same answers.